Over a TCP device, fetching parameters from a unit that streams reports at full rate fails or stalls. Questions and reports get held back and batched, so answers arrive tens of reports late, after the client has stopped waiting. Each report and each question should go out immediately.

ConnectTo in the TCP backend makes a non-blocking socket and connects with the kernel's default send behaviour. That default is Nagle coalescing: a small write sits in the buffer while earlier data is unacknowledged, waiting to merge with later writes. Our traffic is many small HID-sized reports, so a question can wait behind a stream of unacknowledged reports. It reaches the unit late, and the answer comes back after our wait has given up. A strict unit answering at 1000 reports a second should show this clearly. The fix is to set TCP_NODELAY on the socket right after creating it, before connect, which needs netinet/in.h and netinet/tcp.h. Batching writes ourselves is no help, because every report is meant to leave alone.

The setsockopt result can go unchecked. If it fails we keep today's behaviour, so there is no reason to drop the connection. The simulator has the same problem on its side, so SimServer::acceptClient should also set TCP_NODELAY on each accepted client, matching how a real unit sends. A test should start norva-sim as a separate process on an ephemeral port with rate 1000, read the port from its "listening" line, then run "params save" over TCP. It should check that the command exits 0 and writes the expected 71-line file.